ReadFile still carries its own sequential reader: a read method with a private position, a bounce buffer and block-aligned direct reads. The read queues now read files at explicit offsets through fd(), so that path is duplicate machinery that can drift from the real one. ReadFile should only open, describe and fall back a file, and leave all reading to the queues.

Today read() loops until count bytes arrive or the file ends. It retries EINTR, and on EINVAL at position 0 in direct mode it calls fallBackToCachedReads(). readDirect() aligns position_ down to kSafeBlockSize, preads a whole-block length into an aligned Bounce, and copies out past the skipped bytes. None of this fits the queues, which keep their own offsets. Probably nothing else calls read(), but I need to check every caller before removing it, rather than leaving it around as a deprecated wrapper.

Removing read(), readDirect(), Bounce, position_ and bounce_ also removes them from the move constructor, move assignment and openAt. The header no longer needs <memory>. The source drops alignDown and the <algorithm>, <cstdlib> and <cstring> includes. The EINVAL fallback and the aligned buffers now have to be handled wherever the queues read through fd(), and that still needs a look. fallBackToCachedReads() stays public for them. A test should check that a moved-from ReadFile gives up its fd. It should also read a file through fd() at offsets and, after a refused direct read, fall back and read cached.